When the recharge query window rejects its filters, for example a bad amount, it builds its own prompt and always puts focus on the amount field, whatever field the outcome points to. The windows should all report a failed outcome the same way, with focus on the field that caused it.

In runQuery, a failed outcome from the card query pops up m_ctx.prompts->message with a hard-coded "提示" title, the outcome's icon and message, and then always calls m_amount->setFocus(). The dialogs are being moved to one shared way of showing an Outcome, outcome::show(m_ctx, this, o). That helper probably shows the message and moves focus to the widget the outcome's focus names, looking it up in the given window. This window should use it too, rather than keep its own prompt and fixed focus. The early return stays, so a bad amount still leaves the previous grid rows as they were.

I need to check that the query outcome's focus field matches the amount edit's object name. If not, focus would land somewhere else. I also need to check how the helper handles an empty focus name. A test should check that an invalid amount shows the message, leaves the grid unchanged and focuses the amount field.